The main window's menu items, tool buttons and tools drift out of step with what the window actually shows. Each command switches a few items by hand, so an item can keep the state an earlier command left behind. Examples are page-step buttons, zoom checks and items switched when the settings menu opens. The wanted outcome is that the whole command state always matches the current project, view, editor and clipboard, however the user got there.

Today StepPageWindow makes the target page window current and then enables TbPrePg or TbNextPg on its own. It only ever touches the one button in the direction of the step, so the other keeps whatever it had. ShowZoomState checks the zoom items by calling Action(name)->setChecked directly, outside SetItemChecked. Opening MmSetting runs MmSettingClick, which reworks item state at menu-open time. FormActivate only runs for some DocChange kinds. Together these make the command state depend on history, not on what is on screen.

Elsewhere the command state becomes one function of the window as built, run on every DocChanged unless going_ is set. So here I drop the piecemeal enabling after a page step, since the full state pass decides TbPrePg and TbNextPg from the current window. Zoom checks go through SetItemChecked so the state tracking sees them. MmSetting's show handler becomes a no-op because its items are the window's own and the state pass already sets them. MmSettingClick itself probably needs a look for callers or removal. Tests should pin the page-step buttons at the first and last window, the zoom checks after each zoom, and settings items matching state without the menu being opened.